A new window's document only reaches the phone if the phone happens to sit on COM3, or if someone has set a connection by hand. A phone that is registered the documented ways should synchronise with no further setting. That means by device path through modem add or modem detect, on the first free alias, or by phonesim --register without an alias. Today users who followed the documentation get a window that never talks to their phone. A fresh document should pick the registered phone's port and leave the connection setting empty. Sending a message should then work for both ways of registering.

The existing document test, StartsInFiveStepsAndSynchronisesWithTheRegisteredPhone, covers a phone started through StartRegisteredPhone. It checks that sms.sent grows after a sync. What it does not pin down is the case where the registration lands on an alias other than COM3 and nobody fills in m_strConnection. From the problem, the new-document path probably falls back to a fixed COM3 port instead of looking up what is registered. That code still needs a look to confirm.

I want CParloDoc::OnNewDocument to end up with exactly one port. That port should come from the registry, not be COM3, and Settings().m_strConnection should stay empty. The alternative would be to seed m_strConnection from the registry. I don't like it, because it bakes a device into the user's settings and hides whether the document really resolves the registration on its own. So the test asserts the empty connection explicitly.

The test should run two rounds against the same phone state. In round one, AddExtModem registers "Nokia" by device path, the way modem add and modem detect do. Before round two, RemoveExtModem drops that entry. The phone is then restarted from the kept state with --register "Simulated phone", so phonesim picks the first free alias itself. In each round the test creates a fresh doc, queues one outgoing SMS, syncs, and expects no errors. The sent list should hold round + 1 messages, which proves the second registration reached the same simulated phone. The operator name is set to "T-Mobile D" so the sync finds it in the shipped database instead of reporting something unknown. The CLI connection test sets the same name for the same reason.

Other tests are affected too. The CLI modem-add test should check that a second sync runs cleanly and mentions no "Other" operator. The phonebook range test's read count goes from 8 to 9, because an empty block that the local copy still holds an entry in is read twice before the entry counts as gone. That assertion should print the last prompt text on failure. The phonebook process helper should keep the ReadState result in a local before iterating, rather than looping over a member of a temporary.